When two channels of a stereo pair are stepped together, their preamps already run side by side, but each power amp is still driven alone, one after the other. The power amps should also be driven together whenever both are due on the same call. Each channel must stay bit-identical to running it alone.

Today Amp::paSub collects preamp sub-samples in paAcc and paCount. On the n-th call it works out the reverb-mixed input and three rail loads, calls vpa::drive on its own core, then updates paLast and the rails. The lane stepper calls paSub once per lane inside its per-lane loop, so a stereo pair never uses the paired vpa::drivePair the way preampLanes uses subSamplePair. I will split paSub into paIn, which accumulates and on the due call fills the four drive inputs, and paOut, which takes the six outputs, resets the accumulator, sets paLast and moves the rails when the circuit compiled. paSub then becomes paIn, drive, paOut. A static paSubPair runs paIn on both amps and calls drivePair only if both are due. If just one is due it drives that one alone. An amp that is not due returns its paLast.

Both lanes use the same n, so normally both fall due together. Handling the case where only one is due still costs little. The lane code then calls the power amp once for all lanes, after preampLanes, on both the oversampled path and the plain path. Tests should check that a paired run matches each channel run alone, including eco with reverb, with that case now expected to match exactly. The test setting helper is shared, and bassBoost now also goes up in the hot pair case.